Several lines in the LSP transport code and its tests run past the column width the project's code formatter enforces. The same is true of the server-loop and word/handler tests. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up layout noise. The files should match what the formatter produces. Their meaning must stay exactly the same: every test case, expected string, error message and default argument must read as it does today. That keeps the style check quiet and future reviews focused on real changes.

Today the transport tests hold many single-line table entries that go past the configured width. Examples are the "invalid after valid cancels", "last valid length decides" and "body cut off" framing cases, some entries in the MessageKinds table, and the expected vectors in the Bounds test. The `read_all` helper's signature with its defaulted `capacity` parameter is also too long. In the transport source, the "header line longer than" error and the `send_notification` call overflow the line, and the invalid UTF-8 error built with `kParseErrorCode` is wrapped differently from the formatter's layout. The server-loop tests and the word/handler tests have the same problem.

There is nothing to fix in behaviour. The cause is plain layout: these lines do not match what the formatter produces. I want the output that the formatter itself would produce. A hand-picked wrapping would just be undone on the next format run. So I reflow each overlong framing case into name, input and expected on separate lines, and I break function signatures and nested calls at argument boundaries.

Two spots need a closer look because the formatter touches tokens as well as whitespace. First, in the `send_notification` expectation it splits one string literal into two, ending the first at "Content-Length: " and starting the second at "78". Adjacent literals concatenate at compile time, so the expected frame text is unchanged, but I check that the split does not fall inside an escape sequence. It falls after a plain space, so it is fine. Second, in the Hover test the concatenation with `kCyrillic` is re-indented across several lines. I confirm the pieces still join in the same order, with the "\n" literal merging with the following literal into one string. In the word test only the spacing before a trailing comment changes, so the comments line up.

I also watch the awkward results. In AnswersEveryRequestWithItsId the formatter packs two raw strings onto one line inside the vector. That is odd but harmless, and keeping the formatter's output beats fighting it with per-line suppressions. The alternative of raising the column limit would mean changing shared configuration for every file to accommodate a few. Disabling formatting around the long tables would leave exceptions for the next person to trip over. Neither is worth it.

No other code should need to change. The error texts that tests compare against, such as "LSP header line longer than", "Content-Length ... exceeds the limit of" and "Input ended inside a message body", must stay identical character for character. Only line breaks may move, never spaces inside literals. The default `capacity = BufferedReader::kDefaultCapacity` and the `fail_writes` and `tail` defaults in `serve_frames` must also survive the wrapping.

For verification, the existing tests are the check. Every framing case, message kind, bound and written frame should produce exactly the same strings as before, and nothing new needs to be asserted. Beyond that, running the formatter again over these files should give no further changes. That confirms the layout is stable and the style check will pass.